The command-line processor sets up a console transfer in two places: once for ordinary transfers and again for reading libraries back into memory for show, diff and verify. Both build the same message log echoed to standard output, the same parameter tables and the same console view. The copies can drift, for example in how messages are printed or how a refused view is judged, and any fix must be made twice. I want one shared setup path, with transfer exit codes and read-back results unchanged. The CLI tests repeat a small string-conversion helper and should share it too.

Today `Processor::Transfer` creates a `MessageLog` whose appended lines go to `std::cout`, sets `tables.site` from `m_vocabulary`, builds a `ConsoleTransferView` on `m_loop`, and calls `run` with a `TransferContext`. It then returns `ExitOk` only when `Ok()` holds and the view was not refused. `ReadBack` repeats all of that by hand, but its context also carries a callback that stores each downloaded library's content in a map. It then calls `RunDownload` with the first/last/file options from `read`. The only real difference is that optional callback.

I'll add a private `Run` that takes the transfer function and a `readInto` callback by value. It does the shared setup, moves the callback into the context, and returns whether the view stayed unrefused. It leaves `Ok()` to the caller because only `Transfer` turns the result into an exit code. `Transfer` passes an empty callback and keeps `Ok() && accepted`, still checked after the run, so its exit codes stay as they are. `ReadBack` wraps its `RunDownload` call in a lambda that captures `read`, and passes its map-filling lambda as `readInto`. It still returns only the map, as before. The new method needs a declaration and a short comment in the header, plus `<utility>` for `std::move`.

Because the empty callback now goes through the same constructor as the filled one, I need to check that an empty `readInto` still means "write files" wherever the context is read. The tests should confirm that ordinary transfers still write files and give the same exit codes, and that show, diff and verify against a simulated processor still see the downloaded libraries. While I'm in the tests, I'll move the repeated `Q` helper into the shared CLI test header and rename the library-file test suite.